Listing a large folder takes too long. Every name goes through a round trip to the ANSI code page and back just to build its sort key, even plain ASCII names that no code page changes. Listings should get faster while their order stays exactly the same: GBK byte order where the code page holds a name, UTF-8 bytes otherwise, and ASCII letters compared case-insensitively.

Right now `SortKey` calls `PathToAnsi` and then `AnsiToPath` on every name. It keeps the ANSI form only when that form names the same file again, and otherwise returns the name untouched. Case folding happens somewhere else: `ComparePaths` folds each byte with a local lambda on every comparison, and a sort compares each entry many times. Every ANSI code page keeps ASCII as it is, so for an all-ASCII name the round trip can only hand back the same bytes. Apart from the search itself, those conversions are the largest part of a listing's work. I will skip them when a name is all ASCII.

While building the key, I will also fold the ASCII letters to capitals once, so the comparison that reads the key probably no longer needs to fold. That comparison still needs a look to be sure. I'll move the fold and the all-ASCII test into shared helpers, and `TypeIconKey` can reuse the all-ASCII check. The fold also touches GBK trail bytes that fall in the a–z range. That matches how the comparison already folded every byte, so the order doesn't change, and the key is never displayed.

The header comment on `SortKey` should say that keys come folded. The test should add "_x.txt" and check two things. Since "_" falls between the capitals and the small letters, it must come after "z.txt", which proves the ASCII letters are still compared as capitals. It must also come before the GBK and UTF-8 names.